Undoing a Clear on a large table is slow: every row is rebuilt by reading its text record back, even though the rows the clear removed were intact moments earlier. Also, when making the clear's records fails partway, the table is left half-cleared with a partial undo group. Undoing a clear should be cheap, and a clear that fails should change nothing at all.

Right now Clear() walks the rows through pushGroup. For each row it prefetches a few rows ahead, makes the row's record from its block, and calls RowStore::forget, which drops the handle. The blocks only go back to the arena at the final reset(1). Undo then has to parse every record into fresh blocks. On failure, PartialGroup::Kept leaves the rows emptied so far in a truncated group that undo has to repair. My plan is to stop emptying rows one at a time. setAside() flushes the open row, swaps the whole handle vector into m_aside and leaves one empty row. The records are built from aside(j). restoreAside() puts everything back on failure, so pushGroup can always erase a partial group and the PartialGroup parameter goes away. With it go forget() and prefetch(). On undo, a row can take its old block back through adoptAside, but only when the record holds all of it.

That check is the subtle part. A block with slots beyond the columns, or a stored slot with no text (a format alone), is not fully in the record. wholeInClearRecord rejects those, so such rows still come from the record, exactly as before. Table must remember which group is the clear (m_clearedGroup) and which rows are whole (m_clearedWhole). The undo path that uses them still needs writing and checking. reset() must clear m_aside so that rows replaced outside the journal never adopt stale blocks. setAside() drops any earlier aside blocks, so a second clear makes the first one's undo read records. Tests should cover hidden and format-only cells not coming back, rows replaced via resetRows, two clears undone in turn, and redo/undo round trips.